The emulator tool can only serve the central units (the platform 8 units and the M7310) over our own protocol. When the program has "ModBus" chosen, it cannot identify an emulated central unit or open its live window, because nothing answers its register reads. I want those units served over Modbus too. Both protocols should see one unit, with the same live values, channel and alarm states, case bytes and alarm levels. Separately, the platform 61 variant 1 monitor (the CO2 monitor without alarm panel) should report CO2 in whole ppm, not hundredths of a percent.

Today a device family is a set of byte settings plus, for central units, keyed cells placed by the register map. Loading a family writes these into RAM and EEPROM. Nothing describes Modbus input or holding registers, so a Modbus request finds no meaningful data. The platform 61 variants also share one setup. Both use case byte 0x16 for CO2, a live CO2 word of 6 and the same detector table in hundredths of a percent. Variant 1 therefore cannot act as the ppm monitor it really is.

I won't give registers their own storage. I'll describe each register as parts taken from cells the own protocol already reads. Each part names a register-map key, a mask that selects bits of the cell's value (0 takes all of them), and a shift that moves those bits up before the parts are Or-ed together. The device state composes the register from RAM and EEPROM each time it is read. A stored copy would drift as soon as one protocol wrote a level or the live values changed. Deriving it keeps one unit behind both protocols. In KeyedCells, each key is resolved to its memory location. The part's mask is combined with the cell's own mask there, so a bit such as 0x08 in raRegStat_13 lands on the right bit of the underlying byte.

The map itself is one shared list for platform 8 and the M7310, placed next to the settings lists. Alarm word 1 holds the weight pre- and main alarm. Word 2 holds CO2 pre- and main alarm, TWA, and TEMP 1 and TEMP 2 high and low, each at its own bit. Registers 6 to 9, 11 and 13 carry the channel values. Registers 10 and 15 pack channel states a nibble or byte apart. Registers 16 to 19 carry case bytes, two in register 16 and one in each of the others, masked with 0xFF and shifted 8 or 0. Holding registers 11 to 13 hold the weight levels and hysteresis, and 20 to 30 hold levels A and B of the temperature, CO2 and TWA channels. The new registers member of DeviceFamily defaults to empty, so the sensor families keep their plain aggregate initialisation and serve nothing extra.

I also need speaksModbus and modbusFamilies so tests can pick out the families to run over Modbus. The header describes the Modbus speakers as platform 8 and the M7310, and I test platform 8 or 9. That probably means the M7310 carries platform 9, but I should check. Elsewhere, KeyedCells::load must now also run when a family has registers but no keyed settings. When the device serves Modbus, the map has to be read in that protocol.

For platform 61 variant 1, I switch the CO2 case byte to 0x10, which presumably selects the ppm scale, and set the live value to 612. Variant 0 keeps 0x16 and 6. The detector table stays around the same 5000 offset, but each point's distance from 5000 is scaled by 100. That keeps the zero point and the curve shape while moving to the finer unit. The table is built as a vector before the family's initialiser, and the EEPROM entry at 444 then takes it.

Tests should open every Modbus family's window live over Modbus, with no prompts and the right window name. A stronger check opens the M7310 window once over each protocol, in separate program runs, and asserts that every named box, label and tick box shows the same thing. That pins down the bit positions and masks, not just identification.